When the request or activation table is full, the edit functions report "no space" whenever the whole edit could not be held. That includes cases where the table itself could grow and only the texts are at fault, such as an over-long answer. An activation edit also sizes its growth from the request and answers even when they will not be stored, and it does not plan for a full request table. A refused edit should give the refusal that fits its actual fault. It should also never change the store's limits.

In `AddRequest` the full-table test asks `CouldHold(need)`, where `need` is the complete text need of the request, its answers and description, plus one more request. So when an answer is longer than any growth could take, or there are more answers than can be held, a full table throws `kNoRequestSpace`. The table could grow; the real fault is the text. `AddActivations` does the same with `kNoActivationSpace`, testing the entire `need` when the activation table is full. In both places the question should be only whether one more entry fits. For requests I'll build that as a limits value that asks for nothing except `MaxReqCount = Count + 1`. For activations I'll ask only for `ActMaxCount = Count + 1`. The text faults then fall through to `RefuseTexts` and the other checks, which give the fitting refusal.

The second problem is what `AddActivations` passes to `MakeRoom`. It always takes `TextNeed(request, &answers, description)`, even when the request is empty, has no usable answer, or is already in the request table. In those cases the request and answers go nowhere, yet they could widen answer and length limits. I'll compute whether the edit actually adds the request, using the same conditions `AddRequest` uses to accept one. I'll take the request and answer texts only when it adds, or when the activation already exists and they become its next step. Otherwise the need covers only the description. The name still counts against the description limit either way.

The request table is the other gap. An activation that adds a request needs one more request slot. A full request table also refuses the later registration even for a request it already holds, so in both cases I set `MaxReqCount` to `Count + 1`. Without that, `MakeRoom` would probably grow the activation side and the texts and then fail at the registration. That leaves the limits changed by a refused edit.

The test should pin down that a refused `UpdateRequest`, `AddRequest` or `AddActivations` leaves `Limits()` exactly as before. It should run both when the growth's headroom fits and when only the exact need fits. The inputs should be an answer one byte over a message's length, an odd-length answer, and more answers than can be held. The stored request should also keep its single original answer.